Every quil control (label, toolbar, listbox, monthview, color picker, slider, scroll bar, drop-down) carries its own copy of the same mouse press, move and release handlers. Mouse forwarding should behave the same everywhere and be maintained in one place. Presses no control reacts to should reach the parent widget rather than being swallowed.

Today quilLabel overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one reads e->position(), converts the button and modifiers with ButtonOf, ButtonsOf and ShiftOf, and calls the matching MouseDownNotify, MouseMoveNotify or MouseUpNotify. Toolbar, listbox, monthview and colour picker have word-for-word copies. Slider and scroll bar add a pressedInside flag, then emit Click when a left release lands inside rect(), guarded by a QPointer. Because every override simply calls a notify, the event always counts as accepted, even when nothing handled it.

I'll move this into quilControl. Its Private gets pressedInside and an "unheard" flag. The base notify methods set that flag, so the base handler can call e->ignore() when no subclass overrode the notify. That lets the event go on to the parent. Keeping a per-class copy would spread that check eight times. quilLabel's own MouseUpNotify stays and keeps emitting MouseUp. It just loses the three Qt overrides, and the header declarations need removing too. Tests should check that label mouse signals still fire with the right coordinates and modifiers. They should also check that a control without its own notify lets the press reach its parent. Deleting the control from a handler must not crash, which the self guard covers.